Finishing a long fragmented recording in place is slow and fragile after the point of no return. Once the file is committed, the finisher still writes into every fragment header to hide it, then rewrites and tags the first box. That is thousands of small writes on a big file, and it leaves a cluttered top level of free boxes. I want the committed file to be the plainest ordinary MP4, ftyp then mdat then moov, reached with one header write after the new index. Files that earlier versions finished, or left half-finished, must still be recognised or completed. Finishing an ordinary file again must stay quick.

Today the commit rewrites the header of the empty movie box so that it becomes a "free" box reaching to the end of the marker. That hides the old movie box, every fragment and the marker's header. HideFragments then runs steps 4 and 5. It sets the marker's own size to 16, and for each fragment offset it writes "free" over the type of that "moof". Last, it shrinks the first box back to marker.firstBoxSize and tags it with kFinishedTag. That costs one write per fragment, plus flushes, all after the commit. A resumed finish in CompleteCommitted also walks every box between the first box and the marker to find the fragment headers again. It gives up with Damaged if one of those headers does not read whole.

None of that work is needed for playback. Sample tables may point anywhere in the file, and readers ignore the bytes of a media data box that no table names. So if the commit writes "mdat" instead of "free", the empty movie box, every fragment header, every media data box and the marker's header all sit inside one mdat. The next top-level box is the new movie box, and the file is already final. I'll replace WriteBoxHeader with WriteCommit. It always writes the "mdat" type, uses the 64-bit size form past UINT32_MAX (16 bytes instead of 8), and flushes itself. FinishFragmented then ends at that commit, and HideFragments goes away.

I keep the kFinishedTag check and ReadCommitted, because files from the earlier version must keep working. Any file it left between its commit and its final 12-byte write has a free box at firstBox reaching to the end of the marker. Some of its "moof" headers may have become "free" and the marker may already have its own size, but all of that ends up inside the mdat and no longer matters. So CompleteCommitted only needs to write the same commit, with size marker.offset + kMarkerSize − marker.firstBox. It no longer walks boxes, so it cannot report Damaged. It also does not count fragments, so result.fragments stays at its default there. A file the old version fully finished still starts with the tagged free box and is still caught by IsFinishedMark.

Without the tag, a finished file has to be recognised some other way, and reading its whole index just to find that out would be wasteful. A movie box that can announce fragments has an "mvex" child. So MayAnnounceFragments walks only the child headers of a "moov" and returns false when none is "mvex". Finish then reports AlreadyOrdinary before calling ReadFragmentedMp4. If a child header does not read whole, it returns true and leaves the judgment to the full read, so a damaged box never gets labelled ordinary on the strength of a few header reads.

The header comment must describe three steps instead of five. It should say the resulting layout is "ftyp mdat moov", that the writes are two whatever the length, and that files committed by the earlier version are completed the same way. The result field's comment about fragment headers turned into free space needs rewording as well.

The test should pin down that after finishing, the top level is exactly ftyp, mdat, moov, and that the mdat sits at the old movie box's offset. Apart from the trimmed "mfra" and the added tail, only the 8 header bytes at that offset may differ from the input, and the file ends with the new movie box. Finishing again must return AlreadyOrdinary and leave the bytes untouched. Last, rewrite the commit type to "free" to mimic the old version's commit with nothing hidden yet. Finishing that file must report Finished with resumed set and produce the same bytes.